The play-frame driver keeps its own hand-copied list of per-frame update steps. It has already drifted from the real play loop: it never runs the coins-and-goal update. Automated frames should do exactly what a real play frame does, so both paths stay in step as the loop evolves.

Right now PlayFrameLogic feeds synthetic input through KitSetInput. Then it spells out the frame sequence inline: SampleKeyboard, SampleMouse, the round_timer decrement, UpdatePlayer, UpdateEnemies, TimeAlarm, AnimatePlayer, AnimateEnemies. RunPlayLoop runs the same list but also calls UpdateCoinsAndGoal between TimeAlarm and AnimatePlayer. So coin pickup and goal handling never happen in this driver. The cause is plain duplication.

I could just add the missing call here, but that leaves two copies to drift again. Instead I'll lift the loop body into a single UpdatePlayFrame in the play-loop code. RunPlayLoop and PlayFrameLogic both call it, and RunPlayLoop keeps DrawPlayFrame and KitFlip after it. The actors, player, coins_goal and input headers are then unused here, so I'll drop them.

The scene/round_timer < 100 check that re-runs PrepareRound still comes right after the update. Coin or goal logic may now change scene or round state first, so that reset path deserves a look.

A test should confirm the coins-and-goal step now runs during these frames.